Decoding the code-length symbols of a dynamic deflate block header is slow: each symbol is read one bit at a time. Both the streaming inflater and the whole-buffer inflater should decode these symbols faster. Their results must not change: the same lengths, the same bits consumed, and the same errors for truncated or corrupt headers.

Today InflateStream::block_dynamic hands read_dynamic_lengths a lambda that calls bits(n, "a dynamic block header"). That call throws on truncation, so the lambda always returns true. The shared reader then walks the code-length code canonically, one bit per step, up to seven steps per symbol. The header reader is gaining a lookahead path. For any source that offers peek(n, &v) and skip(n), it builds a 128-entry table and decodes each symbol with a single 7-bit lookup. To use it here, I need a small struct in place of the lambda. Its call operator keeps the throwing bits() call. Its peek refills code_ one byte at a time from in_buf_ while nbits_ < n and refill() succeeds, then masks the low n bits. Its skip shifts code_ and lowers nbits_.

Peek does not throw. Near the end of the input it returns fewer bits than asked, and when they are fewer than the symbol's length the reader reports Error::kTruncated. So block_dynamic must map kTruncated to truncated("a dynamic block header") before the generic corrupt() path. Otherwise a short header would be reported as corrupt. The tests should run both paths on each input and check that they agree on the error, the lengths and the bits consumed. They should cover complete codes of every shape and truncation at every byte.